Two related interpreter problems need fixing. First, a throw or break raised inside an on-change handler is swallowed, so the assignment that fired the handler just carries on and the catch or loop never sees the exit. The exit should reach its catcher as it would anywhere else. Second, code that shortens or clears its own block while it runs can make the evaluator walk past the block's real tail into dead cells, which may hold freed nodes. The evaluator should stop at the block's current end.

Today call_handler calls take_exit when the handler's function fails, so any throw or break is dropped and the notification simply ends. The path that fires the handler is an assignment deep in runtime code, and it has no way to return a status. Threading a bool through every setter would touch a great deal of code. My plan is to keep the exit pending, restore the stack mark, drop the handler frame, and throw a small ExitUnwind type. run_cells catches it around eval_expression and turns it into a null position, so the usual status return picks up the still-pending exit. Other places that evaluate (eval_next, probably others) may need the same catch; that still needs a look.

The second problem is that walkers cache `end` once. An expression can remove or clear cells of the block being evaluated, and the old `end` then points past the tail. I'm adding live_end, which cuts `end` to the buffer's current tail, but only when `pos` lies inside that block's buffer, so a position in some other series is left alone. It has to be re-read after every evaluation. That means run_cells' loop, the infix look-ahead, fetch_one before each argument, case_'s loop, and eval_next, which now takes `end` by reference so callers see the cut. Tests should cover a handler that throws to an outer catch, a break from a handler inside a loop, and a block that clears itself mid-run.